Making a patch that predicts executable images currently needs a second full copy of the old bytes, which costs a lot of memory on large inputs. The wanted outcome is that image-predicting patches are built without holding that extra copy. Callers must be told plainly that their old buffer changes.

Today MakeSmallerPatch takes the old bytes as const. So when predictImages is set, it probably has to copy them before it can predict over them. For big installers that doubles the memory held for the old side. I want the prediction to run in place, so the parameter becomes a plain uint8_t pointer. The header comment must then say the old bytes come back changed whenever predictImages is true, whichever patch wins. I could instead keep const and copy inside, but that is exactly the cost I'm removing. Where a caller needs the original, the copy belongs with that caller. When predictImages is false the call stays exactly MakeDeltaPatch and should leave the bytes alone.

The change spreads upward. BuildDeltaArchiveFrom loses const too, and its comment points to MakeSmallerPatch. DeltaJob reads bytes that belong to the installer archive. It copies them only when patchKind is kPatchAuto and otherwise const_casts them for the plain path, so the installer's data is never written. The test helper Make now takes the old Bytes by value, so each call works on its own buffer. A test should check that patches built from a mutated old buffer still apply against the untouched original.